How the REST client asks for tokens has gaps that no test covers. If a token is already inside the renewal margin when it arrives, a run should still ask for it only once, for a single query and for a batch of 8 jobs alike. If the token endpoint keeps answering 429, a batch should wait once for all its jobs, then stop and say on every row and on stderr why the remaining rows did not run. A query should fail after its one wait. A kept token that the API refuses should be renewed once per run.

The REST tests against the simulator share one process. `SetUpTestSuite` starts it through `/bin/sh` with `--token-rate 0 --log` sent to a temp file named after the pid. It keeps the process, the base URL and the log path in three static pointers, and `Requests` and `TokenRequests` count log lines that begin with a prefix. That setup suits tests that only read counts as they grow. It cannot start a simulator with other options, such as a token lifetime of 60 seconds. It also cannot give a test a clean token count, or flip a server state that must not leak into later tests. Refusing tokens with 429 and revoking every token are exactly that kind of state.

So I am pulling the simulator into a `LoggedSimulator` class that owns its log path, its `BackgroundProgram` and its base URL. It takes extra command-line options in its constructor and removes its log in the destructor. The log name gets a per-instance counter after the pid, so several instances in one test binary do not share a file. The members must be declared in the order log path, program, base URL, because each initializer uses the one before it. The class is non-copyable because it owns a process. The suite fixture keeps its interface (`Rest`, `Requests`, `TokenRequests`, `base_url_`) by forwarding to one instance, so the existing tests stay as they are. I could have added more static fixtures, one per option set, but a value that a test constructs itself is simpler and isolates each test.

The new tests switch server state through `Control`, which POSTs to `/_simulador/recusar-tokens` and `/_simulador/revogar-tokens` with httplib and expects 200. On the simulator side, those routes accept "0" or "1" for the refusal switch and any body for revocation, only from loopback, and they stay reachable while the server is unavailable. That code and its own test live outside this file.

The first test, with `--token-ttl 60`, counts exactly one token request for a query over two services and one more for a 20-row batch of 8 jobs with all 21 output lines present. The second test turns refusal on before running the batch. Jobs already in flight may each report the refusal, so I bound the rows saying "refused token requests" between 1 and 8. The refused rows plus the rows marked "não executada: a API REST recusou pedidos de token (429)" must add up to exactly 20. Stderr must name the not-run count with "não executadas (pedidos de token recusados)", and at most 3 token requests may reach the server. After that, a query must fail with exit status 1 after exactly two token requests. Once refusal is switched off, a query succeeds.

The revoked-token test only works in the throwaway Secret Service that the cli_token_revoked run provides, so it skips unless `CONSULTA_TEST_PRIVATE_KEYRING` and `DBUS_SESSION_BUS_ADDRESS` are set. A first query stores a token. Then the test revokes it, and the next query must neither time out nor loop: it answers `kSedexLines` after one new token. The test revokes again, and a batch must likewise need exactly one renewal.

These tests only pass with matching behaviour in the client. The batch runner needs a stop state for refused token requests and its own not-run message beside the login one. The token cache has to handle a token already inside the margin, a single shared wait on 429, and one renewal after a 401. The runner side is taking shape. The token cache still needs a careful look.